The protocol library tests still use the old opaque names for the format model: TMyTeeView for a compiled format tree, TTruePara and TTrueParaArray for parameters, TProtocolLibContent for a read library file, and a table-entry member called FormatTree. The project is moving to descriptive names across the library, the identification code and the benchmarks. This test file has to follow, or it stops compiling against the renamed headers. Readers should also be able to tell what each object is. What the tests check stays exactly the same: protocol ids, parameter orders, carriers, time units and the dump round trip.

This test file loads the system library and checks fixed facts about it. ProtocolTable[8] is PID0051 with FormatClass 3. A set of PIDs has expected parameter name lists. The RC5 variants differ in carrier around 37000 Hz and in time unit, 889 against 844. PID0338 compiles to four symbol lists and a 14-bit value. A second test rebuilds the libraries from source, compares the bytes, and dumps them again. The helper ParamNames takes a TMyTeeView, fills a TTrueParaArray through CollectParams(false, ...), and copies out each Name. The table entries expose their tree as FormatTree, and the byte reader fills a TProtocolLibContent.

The need comes from the rename happening around this file. The new identification code and the benchmark already write LibraryFormat entries with a Tree member, FormatTree as the tree type, FormatParam for parameters, and std::vector<FormatParam> where the array typedef used to be. Once the headers only offer those names, this file will not build. So I switch the helper signature to const FormatTree&. The parameter container becomes a plain std::vector<FormatParam>. Each ProtocolTable[...].FormatTree dereference becomes .Tree, and TProtocolLibContent becomes LibraryFileContent.

I could keep compatibility aliases in the headers so the old names still compile. That would leave two vocabularies in place and hide call sites that were never migrated. The benchmark has already dropped them, so I update the tests directly. There is one awkward spot: the member used to be named FormatTree, which is now the type name. Renaming the member to Tree avoids writing expressions like entry.FormatTree of type FormatTree. It also matches what the identification code uses. With shorter expressions, the three RC5 reference bindings now fit on single lines.

The names are the only thing that changes. The calls stay as they were: CollectParams(false, ...), RootRecord()->ProtocolId(), CarrierHz(), TimeUnit(), SymbolListCount(), BitsPerSymbol(), Root().Nodes(0)->Nodes(1)->PartRecord()->DigitCount(), and ReadProtocolLibraryBytes together with CheckValueValid. Every expected value stays the same. If any of those accessors were renamed in the same sweep, the compiler will catch it. I still need to check that FormatParam keeps a Name field, since ParamNames reads p.Name. It probably does, because the benchmark still reads p.Width from it.

Other places likely need the same treatment: any remaining fixtures or helpers that take the old view type, the test-support code for learned signals, and anything else reaching into ProtocolTable. I'll grep for TMyTeeView, TTruePara, TProtocolLibContent and ".FormatTree" across the tests to make sure none remain.

The tests themselves should keep pinning down behaviour, not names. They should fail on any change to the fixed PID at index 8, to parameter order per protocol, to the RC5 carrier and time-unit split, or to the PID0338 symbol layout, and they should fail if the byte-for-byte rebuild and dump round trip breaks. Because no expectation is touched, a green run after the rename is good evidence that the model's behaviour did not drift along with its vocabulary.